A send over a pty whose far end stops reading for good takes far too long to fail. The sender sees no queue on a pty, so it treats everything the pty took as still crossing and waits until all of it could have gone at the port's speed. A pty can hold about 20 KiB, which at a slow speed means minutes before the send ends with -12. The send should fail once the far end is late by the time-out in reading what the pty needs before it gives room back, not after the whole buffer's worth. The slow-line tests should hold the sender to that bound.

Today the test's pty shape holds about 13.5 KiB and hands room back 3.5 KiB at a time. Its `hidden` is -1, which means "all it took", so `ALineHeldForGoodIsCutAfterTheTimeOut` allows a pty up to `kStallMs` plus the time for `sent - holdAfter` bytes at the baud rate, plus 3000 ms. At 300 bit/s that slack is huge, so the test accepts exactly the slow cut we want to get rid of. A port that shows its queue is already bounded tightly. The pty is loose only because it shows nothing and the sender cannot tell whether anything is moving.

The pty still gives one signal: the room it hands back. The kernel returns room in steps, and the step size depends on how large the writes are. If the sender writes pieces of at most 256 bytes, room comes back each time the far end has read about 512 bytes. Larger writes get room back only after KiBs have been read. So I am changing the sender to write ptys in small pieces and to watch the room steps. It then needs to wait only for one step's worth of reading past the time-out: the larger of its last two steps, and 1 KiB until it has seen room come back twice. Simply keeping the "all it took" rule would leave the minutes-long wait in place. Asking the queue does not help, because a pty shows none.

In the test, `hidden` for a pty becomes 512 when the far end took some bytes before holding (`holdAfter > 0`). When it held from the start it becomes 1024, because no room came back and the sender is still on its first-step guess. The upper bound stays `kStallMs + crossingMs + 3000`, but with that much smaller crossing. I also add `sent` to the failure message, since the count sent is what tells a wrong bound from a wrong count.

The test should also pin the piece size. For a pty it should check `line.largestWrite() <= 256`, because the tight bound only holds when writes are that small. That needs SlowPort to record the largest write it was offered, and its pty shape needs to model 20 KiB held with room back per 512 bytes read. I am updating the port-kind comments to match. The layout and busy-time handling in FdSendLine probably need matching work on the sender's side.